When a filter is activated on a shared table, its record scan gives the read lock back every K records so writers can proceed. Under strict change detection the rest of the scan then runs without the lock. The scan should hold the lock between records, release it every K records, and leave none held at the end.

Today `ScanRecords` works out K itself as `count / TableMaxReadLockCount()` and calls `cursor_.YieldReadLock()` every K visited records. That call only does `ReadUnlock`. Under strict change detection only an operation's start takes the read lock, so after the first yield nothing takes it again. The remaining records are probably read unlocked, and no change check drops caches that a writer may have made stale. Without strict detection, the next read that misses the cache takes the lock anyway.

I'll add an in-operation yield to `TCursorLocks`. It unlocks and, if the lock was held and strict detection is on, runs `CheckTableChanged` so the lock is back for the records after. I'll wrap it in a small walk-yield object that shares the K computation with `TCursorReadRun`, and use it here and in the slot pass of `Save`. A walk outside a bracket must leave no lock behind. The process test should check that the reader byte is held at every record test under strict change detection, and free once the walk ends in both modes.